If someone puts a copy of the register in the data file's place after giving that copy a different key, the sheet's save has to be refused the same way it is for any other replaced file. Nothing should be written to either file, and the register must not be marked as damaged. The copy still carries the register's salt, so it can probably be mistaken for the register itself. A wrong "damaged" mark would mislead the user and could set off recovery on a register that is fine.

The test aRegisterPutInPlaceTakesNoSave covers two cases today. In one, a checkpointed copy of the data file is renamed over it. In the other, a link to the copy sits in the data file's place. In both, the save must fail with SaveFailure::FileReplaced, the file's bytes and the sides must stay unchanged, and a save must go through again once the real file is put back. Neither case covers a copy that the register's key cannot open. The copy keeps the register's salt because it is a byte copy. So when the code judges whether the file in place is still the register, it probably sees the same salt, finds that the key no longer opens the file, and concludes that the register is damaged. It should conclude that the register was replaced.

I want a failure to open under the expected key to count as "this is not our file" whenever other signs show that the file has been swapped, rather than being taken as corruption. The way the identity check and platform::IsDamaged decide this still needs a look. The salt alone clearly cannot settle identity.

For the test, I am adding a "rekeyed" column and a third row. In that row the copy is opened with TheCore::DatabaseKey(), run through PRAGMA rekey to 'another key', and then renamed over the data file. After the refused saves, every row also checks that platform::IsDamaged(file) is false. The existing checks on bytes and sides, and the final successful save, stay as they are and apply to the new row too.